Taking a lock file still looks up the path's status even when the path memo looked at that same path a moment earlier. On a network disk every such look is a round trip, so locking is slower than it needs to be. The memo's answer should be reused whenever it covers that path.

TakeLockFile builds `real` from the folder's real_folder, a slash and HostName(host_path). It then decides whether the memo's earlier look can stand in for an lstat of `real`. The test compares the memo's `resolved->host.host_path` with `real`. But the memo is keyed by the path it resolved, which is `host_path`, not the path rebuilt from the resolved folder. Whenever the two spell the path differently, for example when the folder's real location differs from the given one, the comparison fails. The code then pays for an extra lstat every time.

Comparing against `host_path` is the right key. The path's last name is the same entry of the same folder as `real`, so the memo's link_status describes the same file that lstat of `real` would find. I will extend the comment to say this. When there is no memo, no link_status, or the memo is for another path, the code still falls back to lstat. The symlink branch, which calls realpath on `real`, stays as it is.

A test should check that a lock file reached through a link is still followed when the memo supplies the status. If the test machine can count status looks, it should also check that no second look happens.